Backing up an imported archive file puts the client's storage path in the wrong place. A relative path lands in the program's working folder, and an absolute path gets the backup folder glued in front of it. The path should resolve to a sensible folder, as other client folders do.

Today ArchiveImportFile builds the folder in one of two ways. When useBackupFolderDb is "1" it prefixes sBAKFLD to m.sicherungspfad; otherwise it takes m.sicherungspfad as it is. It then checks for emptiness on that combined string and appends a separator. So an absolute stored path with the flag set becomes a concatenated nonsense path. A relative path without the flag is resolved against whatever the working directory happens to be. And an empty stored path with the flag set and a non-empty sBAKFLD passes the empty check and quietly uses the backup folder itself.

I'd rather not patch the concatenation here. I'll put the rule in a platform helper, resolveClientFolder. An absolute path stays as it is, after cleaning. A relative path goes under the backup folder only when the flag is set and that folder is absolute; otherwise it goes under commonFilesPath(). I'll keep the empty check on the raw stored path, so no path at all still gives the "directory does not exist" message. Tests should cover absolute, relative with and without the flag, a relative backup folder, and a blank path.